Several source files no longer match the project's formatting style. Some lines run past the column limit, some case labels are packed several to a line, and some wraps are uneven. A formatter run over these files would change them, so any later edit to them picks up unrelated whitespace churn. The files should be brought into line with the style, and nothing they do should change.

In this file, isUnrunnableProgram packs its errno case labels several to a line, with each return on a separate line after them. The throws in openAddress and startProgram build their RunTimeError message on one long line. The formatter's style, which the other files also follow, puts one case label per line, keeps a short return on the same line as its label, and wraps a long throw either after the condition or between arguments, lining the continuation up under the first argument. I reflow only these spots. The set of errno values stays exactly ENOEXEC, EACCES, EPERM, ENOENT, ENOTDIR, EISDIR, ELOOP, ETXTBSY and ENAMETOOLONG. The messages "starting xdg-open: " and "starting " + program + ": " followed by strerror stay byte-for-byte the same, and so do the conditions rc == ENOENT, rc != 0 and the isUnrunnableProgram check.

The same pass touches several other files: the errno table test's column alignment, the RunTimeError constructor, file-reading helpers, the console code and handler tests. The cleanest approach is to run the formatter over all of them at once rather than hand-edit. That way no behaviour change slips in, and a follow-up check, such as a dry run of the formatter or a CI format check, will report nothing. No new tests are needed. The existing suite, including the errno mapping rows and the handler cases, should pass unchanged, and that confirms the edit only moves whitespace.